Today, classifying the hours on the zone map and drawing them on the chart are bound together in one call that takes an optional chart pointer. Callers that only want the tally, or the strategy of each hour, still go through the drawing path. Classification and plotting should be separate steps, so each can be used on its own. The chart test and the benchmark must keep producing the same picture.

The chart test builds the Brasília chart by calling PlotAndClassify with the chart's address, the zone map, the scale and the synthesized hours, and passes the returned tally to DrawLegend. That routine classifies every hour and draws the month polylines in the same loop, skipping the drawing when the chart is null. The pipeline has to pass null when recorded hours are shown, which is awkward. It also has no way to keep each hour's strategy. I am splitting the routine into ClassifyHours, which can optionally fill a per-hour strategy table, and PlotHours, which takes a chart reference.

The loop bodies, including previousStrategy being carried across hours and months, stay as they are, so tallies and pixels should not change. In this test I synthesize the hours once into a local, call PlotHours, then pass ClassifyHours' tally to DrawLegend. DrawBioclimaticChart now lives in the bioclimatic_chart header, so I include that header here. The benchmark needs the same edit. The test's existing check, that the title is centred, should pin down that the output is unchanged.